After the screen is cleared, for example after posting or printing a change-credit voucher, a reprint or a change can still act on a movement that is no longer on screen. The discount box also stays visible and the subtotal stays editable. Clearing should bring the window fully back to rest, so any reprint or change needs a movement loaded again.

Limpar_Tela currently resets vNumeroVenda and the search and number fields, and zeroes the totals. It does not touch vStatus or vLancamento. Those two are what the reprint check and the change path in GravaLancamento rely on to find the loaded movement. If they survive a clear, a stale status with a retyped number could match the wrong stored movement. The total-discount state also survives a clear: the field stays shown and the subtotal stays writable. So I clear both variables here and call mostraDesconto(false). Resetting in the one routine every path already goes through, rather than at each caller, keeps BtnConfirmarClick and ImprimeCreditoTroca correct without extra code.

This goes with btnReimprimirClick now demanding vStatus and an EdtLancto equal to vLancamento, and with the change path throwing when nothing is loaded. The includes also move from app/ to common/. A test should load a movement, clear the screen, then try a reprint and expect the "Digite o lançamento" message. It should also check that the discount box is hidden afterwards.